The serial benchmark still assumes a write re-reads four blocks, but a write now reads all five blocks it sends before sending them, so the wire-time figure it prints for a write is wrong. It also says nothing about the history that writes now keep. I want the benchmark to show what keeping history adds to an instant write, and how much of that is the disk's own sync. The target is no more than 2 ms beyond the sync. An optional third argument should choose the folder for the history file, because the result depends on the filesystem underneath.

Today the bench drives the product's serial control over a pseudo-terminal against the simulated radio. It times whole reads and writes, first answering at once and then paced at 115200 baud, and sets each against the wire time of its bytes. The write figure comes from WriteWireBytes, and its comment says a write re-reads four blocks, writes five and reads those five back. That no longer holds. The sim radio test's expected write requests now read blocks 0 through 4 before the five write frames, so every block sent is read before and read back after. The constant becomes five re-reads: 654 bytes instead of 611, with the request and reply halves each gaining a block.

The larger need is the history. A write now goes through a HistoryRecorder that puts entries into a HistoryStore, a SQLite file. The bench has no way to say what that costs. The figure that matters splits in two. One part is what our code adds: building the entry, the queries, the gate. The other is the disk's sync on commit, which we do not control and which depends on the filesystem. So I time three kinds of instant write. The first has no recorder at all. The second is the product's history with synchronous=FULL, so every commit is on disk before it returns. The third is the same store with synchronous=OFF. Synced minus none is what history adds. Synced minus unsynced is the sync. Unsynced minus none is the rest, which is the part the 2 ms target is about.

I could point the store at an in-memory database to remove the sync instead, but that would change the page cache, file opening and journal handling along with it. Turning one pragma off on the same file isolates only the sync. I give the Bench a method that opens the store lazily at a path, sets the pragma on the store's own connection by name, and creates or drops the recorder with the bench's link and port directory. The three kinds take turns inside each iteration, so that machine load and caches fall on each alike rather than on one whole block. A warm-up round at index -1 opens the file and reads its pages, and it is not counted.

The history file lives in a QTemporaryDir. By default that is the system temp directory. When a third argument is given, it is a kelvra-bench-XXXXXX directory under that folder, so the file can be put on the disk in question. The report prints the folder and QStorageInfo's filesystem type beside the medians and p95s, since a tmpfs sync and a real disk's sync are not comparable. The number of runs reuses the instant iteration count. Before the comparison I switch pacing off, because the paced section runs just before it and the comparison is meant to be instant.

There are edge cases. If a run fails, RunOnce returns a negative time, and the comparison then prints the last operator message and exits with 1 instead of summarising partial data, so main returns whatever the comparison returns. In the None kind the store stays open and its pragma is still set, but with no recorder nothing is written, which is what "without history" should mean. The store is created once and kept, and the temp directory outlives the bench because it is declared before it in main.

This is a measurement tool, so the request sequence it rests on is pinned by the sim radio test. Its expected write frames now read all five blocks first. Its misstore-rewrite rows have to shift their insertion points by one for the extra read. The restore behaviour of the history belongs in the UI-level test, not here.